Backing up to a name that is already a named pipe, a device node or a symbolic link quietly replaces that thing with an ordinary backup file. A folder fails only with a bare system message. The same happens if such a thing appears under the name while a long backup is running. The overwrite prompt also treats these like files. Backups, from both the SQLite and the PostgreSQL engines and from the backup form, should refuse any target that is not a regular file. They should do so before anything is asked or written, and again at the moment the finished file is put in place, with a clear message that leaves the target untouched.

Today both engines write the backup to a temporary file, seal it, and then call BackupFile::replace to rename it over the chosen name in one step. replace reports the failure in the system's words, and each caller wraps that in "无法写入文件 %1：%2". Nothing checks what the name holds. A rename replaces a pipe, a device node or a link with our file. The form asks "文件 %1 已存在，要覆盖它吗？" based only on QFileInfo::exists, which follows links, so the operator may agree to something they did not understand.

I want one check, targetRefusal, that uses lstat so a link is not followed. It returns a message, notATarget, when the path exists and is not a regular file. It returns an empty string when the path is a regular file, a free name, or cannot be looked at; in that last case the write itself will say why. The form calls it before the overwrite question. The SQLite engine calls it at the top of writeBackup, and the Postgres engine in startBackup right after begin().

An early check is not enough, because a backup can run for a long time and the name may change meanwhile. So the last step becomes putInPlace instead of replace. It uses lstat once more and refuses a non-regular target, leaving the temporary file for the caller to remove. If a regular file is there, it does a plain rename. If the name is free, it uses renameat2 with RENAME_NOREPLACE so that nothing that arrived in between gets clobbered. On EEXIST it looks again, once, and applies the same rules. A file system that answers EINVAL to RENAME_NOREPLACE falls back to a plain rename. Any other failure ends up in "无法写入文件 %1：%2" with strerror, so the callers stop wrapping the error themselves. I prefer this over hardening replace, because replace is presumably also used on the restore side, where these rules may not apply. A small window between the last lstat and the rename remains; I am only narrowing it.

The Postgres closure collapses to seal && putInPlace. The SQLite path swaps replace for putInPlace and keeps its existing forget or remove handling of the temporary file. The engine files also move their worker handling onto shared joinWorker and runOnWorker helpers, and the Postgres release moves from a finished connection into ended(). Those engine changes need their own look alongside this one.

For tests, I need to create the offending thing mid-run. setPutInPlaceHook lets a test act on the job's thread just as putInPlace begins. The cases should cover a pipe, a link to a file, and the others, each made either before the backup or meanwhile. Each should assert that the backup fails with the refusal, that the target is still the same kind of thing, that no backup file was written through a link, and that no temporary file is left behind.